The keyboard double that tests use to record sent key events and to set lock states sits in the platform code, next to the real keyboard backends. It should sit with the other test helpers, so that the platform code holds only real backends and test-only code stays out of the shipped program.

Today the window test declares a SimulatedKeyboard member from platform/simulatedkeyboard.h. It is built into the window alongside the VirtualClock and the RecordingLauncher. The other test helpers, lockkeylog and recordinglauncher, already live under tests/. The simulated keyboard is the odd one out: it is a recording fake, not a backend. I am moving it under tests/ as RecordingKeyboard, next to RecordingLauncher, so the name matches what it does. Every test that built a SimulatedKeyboard has to switch both its include and its member or local. That covers the lock-reset test, the modsync fuzz check, the modsync tests, the effect-window fixture and this window test.

Here the swap is mechanical. The member keeps its name, keyboard, and is still passed to tastatur, so the tests themselves do not change. I still need to check that the new type offers the same events() and setToggled() calls that callers use. The uinput test's check that every sent key is declared on the device used the simulated keyboard. It belongs beside the modsync tests, and there it can also require an X keysym for each key.